When a file cannot be opened or read, the reason in the error message is pieced together after the fact from errno. Other calls in between can overwrite errno, so the message may name the wrong cause. Each failure should report the reason from the call that actually failed.

Today `OpenToRead` takes a null `FILE*` from `OpenRegularFile` and builds its message from `OpenFailure(path, false)` or `kNotAFile`. That only works if errno survives back to the caller. The platform layer has to juggle errno around `close` to make that hold, and `OpenFailure` probably looks at the path again rather than reporting the original call. I am moving the platform functions to a bool result plus a string that the failing call fills in while errno is still fresh. I prefer this to more careful errno saving.

`OpenRegularFile` now returns the stream through an out parameter. It also writes `kNotAFile` into the string itself, so when `regular` is false I pass the string through unchanged. Only a real open failure gets the "cannot open: " prefix. `SeekTo` now needs a string too. In `ReadAt` I give it one and throw it away, because a failed seek leaves no error on the stream and `ReadFailure` reports it as a short read. Every other caller of these functions needs the same update. Tests should check three cases: a directory or FIFO gives the not-a-file text, a missing path gives "cannot open: " followed by the system's reason, and a read past the end returns false.